The C++ extension sources are wrapped at a narrow column width. Calls, signatures, initialiser tables and error-message strings are broken across two or three lines even when they would fit comfortably on one line of a normal editor. This makes the files harder to scan and review, and every small edit reflows neighbouring lines. I want all the native sources, including the redactor type, reformatted consistently to a wider line limit. The compiled behaviour, the exception types and the message texts must stay exactly the same, so this is a purely cosmetic cleanup.

This file defines the redactor base type. redactor_init rejects keyword arguments with a TypeError, parses positional arguments with a long PyArg_ParseTuple format, and refuses a second initialisation with a RuntimeError. It then calls rules_compile with the parsed flags. redactor_getset is a table of property rows with docstrings. The code is correct; it is just wrapped for a narrow limit, so most of these statements spill over two or three lines.

The need comes from the formatter configuration, not from any defect. I raise the column limit and rerun the formatter over every native source rather than hand-editing this one file. Hand edits would drift from whatever the tool produces next time, and the other omitter and native-function sources need the same reflow. Running the tool everywhere in one pass keeps the project consistent and keeps later diffs small.

I have to check that the reflow changes no tokens, only whitespace. The RuntimeError message is built from two adjacent string literals, "…its rules " and "cannot change". The formatter keeps them as two literals with the same text, so concatenation yields the same message. The TypeError text for keyword arguments moves onto one line unchanged. The PyArg_ParseTuple format string and the order of its type/pointer pairs stay as they are, and so does the argument order to rules_compile. In the getset table only line breaks move: the contains row now closes on its docstring line, and the mask row wraps its trailing nullptr. Every row keeps its five fields.

Two spots look odd after formatting. The type initialiser now puts PyVarObject_HEAD_INIT(nullptr, 0) and .tp_name on a single line. In the other files, PyObject_HEAD ends up sharing a line with the vectorcall member. The formatter does not know these are macros that expand to text ending in a comma or semicolon, so it joins them. As far as I can tell the expansion still yields the same designated initialisers and struct members, but this needs a look. I also want to make sure the build compiles cleanly on every supported compiler. If the joined forms read too badly, I can list those macros in the formatter's configuration or add an explicit fence around them. I won't rewrite them by hand inconsistently.

Beyond this file, the formatter configuration itself has to change. The other native sources need the same pass, the omitter types and the native function object among them. Comment alignment in struct definitions shifts slightly: the trailing comments sit two columns closer to their members. That is whitespace only.

Testing should show that nothing observable moved. The extension has to build, and the existing suite has to pass unchanged. Specifically, the tests should cover a few things: RedactorBase rejects keyword arguments with the same TypeError text, a second __init__ raises the same RuntimeError message, and each getset property still exists with its docstring. A check in continuous integration that runs the formatter in dry-run mode would keep the new width from regressing.